Movies that open a socket produce no meaningful trace output, because nothing answers them when they run under the trace verb. The trace verb should accept a scripted server in the corpus's socket.json format (via `--socket FILE`) and answer the movie's socket from it. Then network-driven movies can be traced repeatably, the same way recorded input already can.

Today RunTrace parses `--frames`, `--input` and `--script-timeout`. It loads an input script when `--input` is given and then drives a FlashControl, printing each trace() line through OnTrace. Nothing configures what happens when the movie opens a socket, so such movies cannot be exercised. The flash layer has, or will need, a socket_script.h with a SocketScript type, LoadSocketScript and ScriptedSocketHook, plus a SocketOpener() slot. I mirror the `--input` handling: parse the path and load the script before building FlashControl. On a load failure I print the path with the error and return kExitFailed. Otherwise I install the hook into SocketOpener(). Reusing the inputError string for both loads is fine since each failure returns at once.

The socket object has to outlive the run, and declaring it in RunTrace's scope does that. SocketOpener() looks like global state, so I need to check whether it should be reset after the run. The usage string in the verb table and the file's header comment both need the new option. Tests should cover a missing or malformed socket file (error naming the path, failure exit), `--socket` as the last argument without a value, and a movie whose trace output depends on scripted replies.